Hazard pools such as lava hurt the player from outside the pool as it is drawn. Each hazard gets a 5 by 5 box while its picture is drawn only 4 units across, so a player standing clearly beside a pool still takes damage. The pool's area of effect should match the round pool the player sees, and the hazard tests should say so.

Today, hazard initialisation and reload always set the entity's Scale to 4 and its Collider size to 5, whether or not the entity already had those components. The tests pin exactly that. The box is wider than the picture, which is why the player gets hurt beside the pool. Since the collider is an axis-aligned box, it can never match a disc exactly. I want the box to be the square around the drawn disc, which spans 113 of the sprite's 128 pixels. At a scale of 4 that gives 4 × 113/128 = 3.53125. That value is exact in float, so the EXPECT_EQ checks still compare cleanly. I choose the enclosing square rather than one inside the disc so that contacts start as soon as the player could touch the disc. Deciding whether the player really reaches the round part then becomes a finer check on contact, probably built from the drawn radius and the sprite scale.

The catch is the square's corners, which lie outside the disc. A player walking in along the diagonal must not be hurt while only inside a corner. Once the player does reach the disc, they should be hurt once per stay, even if they step back into the corner and return. In this file I change the expected collider size in both the all-cases init test and the reload test, and reword the comment to explain the new value. Damage and damage over time stay as they are. A player-controller test should cover the corner approach and check that damage happens once per stay.